The program has no way to update itself. We want it to check for a newer version, both on its own shortly after the window appears (when the user has turned update checks on) and on request from the settings dialog. When an update is found, it should launch the updater as a separate program and then quit. Tests and benchmarks must never actually start or end a process.

Today the window reaches the session only through DesktopServices: folders, addresses, sounds and the clipboard. The real implementation is SessionServices, and tests pass in a recorder instead. The update check has to launch another program and then end this one. If it called QProcess or QCoreApplication::exit directly, a test that exercises the check could spawn processes or shut down the test run. So I am adding two more virtuals. StartProgram returns false when the launch fails, so the caller can report the error. EndProgram quits the program. The session version uses startDetached so the launched program outlives this one, with the program's own folder as the working directory, and exit(0) to quit.

Every implementer has to change. QuietServices returns false and does nothing. The recorder stores each call and its arguments and counts exits. MainWindow passes both services to the update checker as lambdas. Tests should pin down that the automatic check waits while settings or the busy overlay is open, and that it runs only once each time the window is shown.